The port-access code and its tests are laid out inconsistently. Some short guards put their return on its own line. Some one-line exported wrappers sit on a single line and others span several. The header still uses an old banner comment and include-guard style, and pointer declarations put the star on either side. This makes reviews noisy and hides real changes among layout churn. The wanted outcome is one consistent formatting style across these sources, matching the project's formatter settings, with no change in behaviour, exported names or calling convention.

This file is the export layer of the simulated port library. `ModuleDir` and `EnvVar` fetch a path or a variable into a fixed buffer. Each bails out with an empty string when the call returns 0 or reports a length at or beyond the buffer. The guard sits on one line and its return sits on the next. The C-linkage block forwards each of the port functions to `Hub()`. Some of these wrappers, like `OpenPortByName`, `WritePort` and `ReadPort`, already span three lines. Others, like `OpenPort`, `ClosePort` through `SetPortRTS`, are crammed onto one. The file mixes both styles.

The cause is no bug. The formatting rules have probably been settled: short single-statement ifs stay on the guard's line, and function bodies never collapse onto the signature. The neighbouring files need the same treatment. The header moves to `#pragma once` with left-bound pointer stars and longer lines. The test file and the TavrinNB driver get reflowed the same way. I'd rather reformat everything in one sweep than patch files by hand as I touch them. That keeps later diffs about logic only.

I could also fold the one-liners into a macro or a table of wrappers, since every body has the same shape. I won't. That changes structure, and it would make the export list harder to grep against the names the test checks by `GetProcAddress`. Pure reformatting leaves the token stream of every function identical. Every signature, the `PORTACCESS_CALL` convention, the `extern "C"` linkage and each forwarded argument stay as they are. The `n == 0 || n >= MAX_PATH` and `n >= sizeof value` comparisons stay exactly as they are too.

The edge cases are about not disturbing semantics while moving whitespace. A brace-less if becomes a single-line if with the same one statement, so nothing new falls under the condition. In the exported functions only line breaks move. In the header, replacing the include guard with `#pragma once` needs a look: I must check that nothing tests the old guard macro by name. Any build flag that treats the banner comment specially would need the same check.

The test that pins this down is the existing one. `ExportsThePortFunctionsUnderTheirPlainNames` must still find every symbol, from `OpenPort` to `SimPortMessage`, through `GetProcAddress`. That confirms no export was renamed or decorated differently. The scenario tests must keep getting the same reply bytes from `Exchange`. Running the formatter a second time should produce no changes, which shows the sources now match the settings.